The delay panels that have a right column (filter delay, modulated delay, tape delay) have no end-to-end GUI coverage. Nothing checks that a filter delay draws its response curve soon after playback starts. Nothing checks that pressing and dragging in the filter display sets Freq and Width as a single undoable step, that clicking "Amp" saves the modulated delay's target, or that turning the tape delay's Wow Dep down visibly flattens its curve. These are things a user sees and clicks directly. Regressions in them would go unnoticed, so tests in the real editor should pin them down.

The delay panel tests so far only cover the time/sync behaviour, such as dragging Time with sync off and measuring the echo lag. The right-column panels have their own displays and controls, and none of that is exercised. I want four new GuiDelayPanels tests that drive the editor through the GuiSession harness with clicks, drags, awaited tree values, saved states and PNG captures. I also want to write down the design geometry once. From the panel's work area at (173, 498), the column's content starts at x 412 and is 112 wide. The filter display is (412, 498, 112, 118), and the tape display is (413, 499, 110, 61).

For the filter delay, the curve only exists once the panel has asked its engine for it. So I play noise, wait 1000 ms and capture. To compare captures at different sizes I work out the scale as the image width over 1276 and rely on countNear and designPixels, which take design rectangles plus a scale. Those helpers probably belong in the shared capture-pixels header, and I need to check that they accept that signature. I check the curve three ways at 1 and 1.5. There must be more than 40·s pixels of the 0xffc0c0c0 curve colour. The peak, at the default centre of 1058 Hz, must appear in (455, 525, 30, 20). Nothing may appear in the band above it, (455, 500, 30, 16). That last check catches a curve drawn at the wrong height, not just a missing one.

The undo test has a timing trap. The processor clears the undo history 1.8 s after a state load, so a step taken too early could be wiped before I undo it. I add 1000 ms of settling after the racks are filled. For the press at the display's top-left corner, the press itself may land a pixel inside, so I drag from (413, 499) to (405, 490) to clamp Freq to 0 and Width to 1. I then await both tree values and save a state. After a short pause I click Undo at (890, 16) and await p0 back at 0.5. The point to pin down is that q0 also returns to 0.9 from that same single Undo. If it doesn't, the gesture was recorded as two transactions.

"Amp" is the lower half of (472, 628, 50, 36), so I click at (497, 655) and await F13100/s to become 1.0, then confirm it in the saved state. Before the click I capture the panel at both scales. I assert that "Time", the upper half, is lit in more than half of its pixels in the toggle-on colour. That shows the default target really is Time, so the click is a genuine switch.

For the tape delay I drag the Wow Dep knob at (468, 566, 56, 52) straight down by 80 pixels and check that the saved q0 is below 0.3. I can't match an exact colour for the tape curve here. At the default scale its 1.5-wide stroke is antialiased into the backing. Instead I count the rows of the display that hold any pixel with red above 100, which is well above the backing grey. The test expects more than 15 rows before the drag and fewer than half that many after it. This measures flatness without depending on the exact curve shape.

Each capture is also kept under a descriptive name through keptImage, so a failure leaves images to inspect. The editor-opening and preset tests that share this harness are moving from fixed waits to "until" conditions, and I should keep my fixed waits to the cases that genuinely need elapsed time: the curve request and the undo-history window.